When the game saves at exit, its success or failure result is pieced together inside the loop that logs each failed save. The result and the closing "failure code" message should come straight from the save report, so they cannot disagree with what the report records.

Today SaveAtExit keeps a local `saved` flag. It starts true and is cleared inside the loop over `SaveReport_t::kKindCount` whenever `mSaveReport.LastFailed(which)` holds. That same loop builds the log line and writes it to debug output and, when needed, to stderr. The flag then picks between the closing message and the return value. So the exit result is a side effect of the logging code. If someone later adds a `continue` for some kinds, or stops printing one, the run could exit with success even though the report holds a failure.

I plan to ask the report itself whether any last save failed, through an `AnyLastFailed()` query on `SaveReport_t`, and drop the flag. This probably means adding that method in the report's own file. It has to cover exactly the kinds the loop walks, 0 up to `kKindCount`, so behaviour stays the same. The loop goes back to only reporting. A test should pin down two cases. With no failed kind, the function returns true and writes no closing line. With one failed kind, it logs that kind's line, then the closing message, and returns false.